Three table sources (the alignment table, the translation table, and the code that checks shapes against the alignment table) each carry their own private copy of the out-of-range helper that builds the numpy-style "index … is out of bounds for axis … with size …" message. I want one shared definition so the wording cannot drift between tables and later code can raise the same error without copying it again.

At the moment AlignTable::Get checks each of its four indices u, v, j and i against its own limit. On failure it calls a file-local OutOfBounds inside an anonymous namespace, and that helper throws std::out_of_range. The translation table and the shape check hold identical copies. The fix is to declare a single [[noreturn]] function next to MemoryError in the common errors header, define it in that module's source file, and delete the three local copies. I prefer this to turning the helper into an exception class. Callers only ever throw, the Python side already maps std::out_of_range, and adding a new type could change what users catch. I name it ThrowOutOfBounds so it cannot be confused with a predicate.

In this file the anonymous namespace held only the helper, so it goes away entirely, and I include "common/errors.h". The bounds themselves do not change. u still uses A_ - 1, and the negative-index wraparound stays as it is. The message text has to stay byte-for-byte identical. A test should call Get with, for example, u == A_ - 1 and check both the exception type and the exact message string, which names axis 0 and size A_ - 1.